Reopen has grown too long to follow. A sort that has no ordered copy reads only its first rows, with progress and Cancel, and the previous order is shown again when a sort's first block is incomplete. Both steps are written inline. I want them separated, with behaviour unchanged.

Inside Reopen, the branch for a sort without an ordered copy builds a readBounded lambda. It takes CONNECTION_ID() so the statement can be cancelled. It then reads up to HistorySortedRowsWithoutCopy rows through ReadBlockOn, marks the block AtEnd, and computes the cut. It fills the optional count, skipping the count query when the block is empty. It runs all of this through RunWithSortProgress on State.Snapshot, then sets FSortBound to the cut on success and to 0 otherwise. The preview branch likewise inlines a second read of the previous order's first block from previous.Snapshot. These are self-contained steps buried in a function that is already long.

I'll move each step into its own private member, keeping the same behaviour. The bounded read takes the list, columns, type and out-parameters for the first block, count, stopped flag and error. The re-show returns false when the previous snapshot has gone, meaning the list closed. Member functions are a better fit than further lambdas because they can own FSortBound and be read in isolation. Tests should pin down that FSortBound is set to the cut only on a successful read and is 0 after Cancel or an error. They should cover that an empty block skips the count, and that a partial sort still restores the earlier rows.